The benchmark programs name their free functions in PascalCase: GenerateDelayPage, EncodePage, Median, PrepareCheckFolder, IsolatedEnvironment, Report, Measure and others. The helpers they share are named the same way. The rest of the code base, as far as it shows here, names functions in lowerCamelCase, such as readPageContent and normalisePageText. This makes the benchmarks read like a separate dialect and makes cross-references in comments inconsistent. Bring the memory benchmark, and the shared support and sibling benchmarks it depends on, in line with lowerCamelCase for functions. Keep PascalCase for types and constants, and keep behaviour and printed output the same.

Right now the memory benchmark builds a large Shift_JIS page and a small one. It serves each over a local test HTTP server and runs sorvanta-check with /singleuser under /usr/bin/time -v. It parses the peak resident set size and the wall-clock time from the report and prints the medians against a 150 MB target. All of that works. The problem is only naming. Every free function here and in the shared bench support header starts with a capital letter. That sets these files apart from the project convention, which I take to be lowerCamelCase for functions, going by names like normalisePageText and extractItems that the benchmark comments cite.

The fix is a rename and nothing else. In this file that covers ShiftJisPageOf, ParseNumber, MeasureOnce, Measure and Report, each of which becomes its lowercase-initial form. The calls into the shared support also change: generateDelayPage, encodePage, median, writeBenchFile, prepareCheckFolder and isolatedEnvironment. I leave alone the types, PeakRun and TestHttpServer, and the constants TargetMegabytes, Time and PageBytes. The convention only concerns functions, and constants keep their PascalCase. The Reply::ok call stays as it is.

The rename cannot stop at this file. The support header declares the helpers, so its declarations and definitions must change in the same step, and so must every benchmark that calls them. Otherwise the build breaks, at compile time for a caller still using an old name and at link time for a definition left behind. The charsets benchmark has its own local timeProcess, timeInTurns and wholeChain, and the normalise benchmark has timeChain, timeNkf and report. Both need the same treatment so the benchmark folder is uniform. Comments that name functions, like the header comments that mention the page chain, should follow the new names too.

One case needs care. The normalise benchmark has a local function called Rules that returns the rule records. If I simply lowercase it to rules, it clashes with the local variable `rules` that timeChain declares from its result, and the declaration would no longer compile. I rename it delayRules instead, which also says what the rules are for. In this file I check the same kind of thing. The function is now named report, and in main nothing shadows it. In measureOnce, though, there is a local variable named `report` holding the time output. Inside that function the local hides the free function. That is legal and measureOnce never calls report, so it compiles, but I note it. Likewise `median` as a function next to nothing local named median is fine. The variable `small` stays as it was.

Output strings must not change, except where they name a renamed function. The normalise benchmark prints "normalisePageText … + extractItems …", and that follows the new names. Anyone who greps benchmark output for those labels will see the change. The labels here, such as "no figure", the target line and the header line, stay identical.

There is no behaviour to test. What matters is that every bench target still compiles and links against the renamed support functions. A run of each benchmark should print the same figures and verdicts as before. A quick search for the old capitalised helper names across the bench sources should come back empty.